A single long-lived process serves capture after capture, and each closed popup is meant to leave nothing behind. Today the window's Wayland surface, which GTK does not free, outlives each popup, so memory grows with every capture. Closing a popup should still free its widgets and handler states. Memory should stay flat across many captures in one process. Each new popup must still open fresh, with an empty entry and only the "note" chip active.

Today build_capture_popup calls new_overlay_window for every capture, so each popup gets a brand-new GtkApplicationWindow. The existing test AClosedPopupIsFreedWithItsWidgetsAndHandlers closes the popup several ways (Enter on blank text and others) and expects survivors_after_close to report nothing. That check only watches the window and its widget tree, never the GdkWaylandToplevel surface, which GTK would not free. So the surface leak passes unnoticed while the process keeps growing. I could try to force the surface's teardown, but keeping one window and reusing it is simpler. The popup then calls reusable_overlay_window instead of new_overlay_window, and everything inside the window is still rebuilt per popup.

That changes what the unit test should expect. It should also watch the surface from gtk_native_get_surface and accept exactly "GdkWaylandToplevel GtkApplicationWindow" as the survivors, and nothing else. gtk_application_get_windows must still be empty after settle, so the kept window has to be detached from the app while it is idle. Reuse adds a risk that one popup's leftovers show in the next: a typed entry or the "td: " chip choice. Each round should therefore assert, before typing, that the entry text is "" and active_chips is exactly "note". Alongside this, an end-to-end test should run five warm-up captures and then a hundred more in one serving process, with saves held on a slow language model. It should check that resident memory grows by less than 10 MiB.